A program file with more than 58880 bytes is refused, in the window and on the command line alike. Yet "Make VMCU" produces 65536-byte programs for model code 1200 and later, a fetched ".vmcu" can hold up to 66000 bytes, and a ".bin" is read into a 66000-byte buffer. Users with these files cannot upgrade at all. Every program from 1 to 66000 bytes should be accepted whole, with the rest of the buffer at 0xFF. The boot loaders should write only the pages they have. Each progress gauge should end exactly at its maximum and never go past it.

Today kMcuBufferBytes is 58880, the size of 115 pages of 512 bytes. SetProgram refuses anything empty or larger than that buffer and leaves the buffer unchanged. The buffer size and the amount a boot loader writes are one number. So a legitimate 65536-byte ".vmcu" from "Make VMCU" fails to load even though the loader would only use its first pages anyway. That coupling is the cause.

One option is to keep the buffer at 58880 and silently truncate longer programs in SetProgram. That would lose bytes that the file and the page's own 66000-byte buffer both carry, and the window and command line would need to agree on the truncation. Instead I will split the two numbers. The written size becomes 115 pages times kMcuPageBytes, which is 58880. The buffer grows to 66000 so it covers every program a file may carry. A static_assert will keep both the written size and kRomBootImageBytes within the buffer. SetProgram stays the single rule for both front ends, and its comment will spell out the accepted range.

The boot loaders must take only their first pages out of a now-larger buffer. I need to check that each routine bounds its writes by its own page count and not by the buffer's size. Otherwise a 66000-byte buffer would send extra pages. The ROM boot mode should still send 32768 bytes. Any code that sizes a window, a file or a checksum from kMcuBufferBytes needs a look too.

Alongside this I want the gauge rule written down in the header: each gauge counts from 0, its last position is its maximum, and no position lies beyond it. Tests should pin down several things:
- SetProgram takes sizes 1, 58880, 65536 and 66000, and refuses 0 and 66001 with the buffer untouched.
- After a binary boot write the remote holds exactly 115 pages, with the program's first bytes and then 0xFF.
- A 65536-byte and a 1-byte ".vmcu" load whole in the window.
- Every gauge run ends at its maximum followed by the reset to 0, including the "progress N/M" lines on the command line.